When qalor-report exports a report to a PDF, CSV or XLSX file, it succeeds but prints nothing, so a user or script cannot tell from the output where the file went. Every successful export should print a line on standard output naming the file written.

Today writeRows returns 0 after a successful XLSX or CSV write and says nothing. writePdf only prints when there is nothing to print, saying "nothing to print; … not written", and otherwise falls through to a silent 0. So the one case that writes no file is the only one that speaks. I want one small helper, exported(fileName), that prints "qalor-report: " followed by Prompt::exportedText(fileName) and returns 0. That keeps the wording in one place, presumably the same wording the interactive side uses for exports, so I don't hardcode a second string. The PDF path needs care: the "nothing to print" branch has to return 0 on its own. Otherwise it would fall into exported() and claim a file exists that was never written. The error paths keep returning 1 through Prompt::inform.

The tests should check the exact stdout for a monthly export, both for --pdf and for --csv. The expected line is "qalor-report: 已导出到文件 <path>" with a single trailing newline. Pinning the whole string catches any stray extra output as well as changes to the wording.